The DDE command server quietly cuts an over-long command down to fit its buffer and then carries it out, so a truncated OpenEvent may open the wrong file. Commands over the size limit, or OpenEvent file names too long to be real paths, should be refused whole and logged instead.

Right now Execute reads at most kMaxCommandBytes (511) into a zeroed buffer. AcceptCommand clamps count to that same value and keeps whatever fits: 255 wide characters, or 511 narrow ones. Since the data are cut at the buffer, AcceptCommand cannot tell a text that exactly fits from one that ran past the limit. That is how a partial command ends up pending. I'll move the limit and the reply flags into the shared constants header, as kDdeCommandLimit, kDdeLongestPath, kDdeTaken, kDdeBusy and kDdeRefused, so that server, header doc and tests all use one set of names. Execute will read a few bytes past the limit, an even count so wide text is read in whole characters. That way an overlong text shows up as over.

AcceptCommand will then measure the text up to its first NUL or the end of the data. If that is over the limit, or an OpenEvent file name is over 259 characters, it refuses through a RefuseCommand helper that writes a log line. The edge cases a test should pin are these: 510 wide bytes taken, 512 refused; 511 narrow taken, 512 refused; a NUL ending the text before a long tail; 259- versus 260-character paths under OpenEvent; and a long path under another verb still taken. ServePendingCommand's doc also needs a note that the command is taken before it runs.